A DICOM file can carry pixel data and then a Siemens "SIEMENS CSA NON-IMAGE" spectrum in (7FE1,1010). When the spectrum turns the record into a spectroscopy record (format 0x1103), the frame table built for the earlier pixel data is neither released nor kept. A spectroscopy record carries no frame table, so it is simply lost. The reader should release it at that switch, so the record ends with no frame table and one spectrum. The test helpers that build CSA lists should also be shared with other test files rather than kept private to this one.

In this file a Siemens record's storage layout is fixed as elements arrive. A pixel data element builds the frame table in `g2.storage`. A later CSA non-image spectrum changes the record's format to 0x1103 and fills `g4.spectro`. Nothing ties those two steps together, so a file with the spectrum after the pixel data leaves the table orphaned. The spectroscopy record has no use for it and nothing frees it. I still need to find exactly where the spectrum switches the format in the reader. My probable fix is to release the storage there, before the spectroscopy fields take over, rather than refusing the spectrum or keeping the table beside it.

To pin this down I am adding a test to the `Private_Read` fixture. It writes a Part 10 file with modality MR and a small image through `Small_Image`. It then writes the private creator "SIEMENS CSA NON-IMAGE" in group 7FE1 and a 16384-byte OB at (7FE1,1010). The test checks that the record reads, that its format is 0x1103, that `nb_spectro_data` is 1, and that `g2.storage` is null afterwards. Checking for null, and not merely that nothing crashes, is what shows the table was released at the switch. A memory checker would also flag a leak if the release were missing.

The element order matters. The test only means something when the pixel data comes first. The reverse order never builds a table, so it says nothing about this fix.

Separately, the `Csa_Tag` struct and the `Csa_List` and `Put32` builders defined here belong in a shared fixtures header, `fixtures/private_fixtures.h`. Other private-tag tests need the same byte builders. The ultrasound tests duplicate FD/FL/SL/OB/sequence writers that can move into a common set writer, and the PMTF tests duplicate the typed-item encoding. In this file I include that header and keep the old name through `using fixtures::Csa_List`, so the existing CSA tests compile unchanged. The moved code must keep the "SV10" header, the 64-byte names, the four repeated lengths per item and the four-byte padding exactly as before, so current expectations still hold.